The year-range benchmark for the command-line tool does not reflect its full per-day workload. Each day's output now also carries the length of the day and how it changed from the day before. The benchmark and its description should cover that work, so timings stay honest against the peer comparison below it.

BM_CliYearRange runs the tool's work over every day of a year for a fixed Madrid observer, starting 18 January 2008. Its comment lists what each day produces: the chart's six events, six dawn and dusk events, the Moon's illuminated fraction and age, and the phases used for the age. It frames that as twice the events of the peer's work further down, and more besides. The per-day output probably now includes day length and its change, so the comment lags behind the work it times. I keep the "twice the events" claim, because day length and its change are derived quantities and add no new events. They belong only in the "more besides" part.

I am only updating the comment here. I still need to check that the benchmark body actually requests day length and its change, so the description matches what runs. Each day's change depends on the previous day's length. The first day, 18 January, needs its predecessor computed or its change left blank, and I should confirm which the tool does. Any test of the tool should pin down that change for the first and last days of the range.